The random walk that exercises pipe editing sometimes reports failures that are not real bugs. When it splits a pipe, it can pick a point that the library treats as an end of the pipe, for example where the pipe runs back over one of its own ends. It also sometimes queues a point "beside" the pipe that the library still counts as lying on it. The walk should judge whether a point lies on a pipe, at an end, or inside it, the same way the library does. That way, anything it reports comes from the editing code and not from the walk.

Right now `Split` picks `at` on a segment and refuses only segments shorter than 0.01. Before it may queue a point beside the segment, it checks that point against every segment of the pipe with `DistanceToSegment`, using a fixed 0.01 threshold. That test measures distance to straight chords between vertices. The library decides "on the pipe" with its own rounded test, which takes in more than a fixed distance does. So the two can disagree: a point the walk calls clear may be one the library sees as on the pipe. Separately, nothing stops `at` from coinciding with an end of the pipe. When the pipe folds back over its start or end, a point inside one segment can be that end, and a split there means something else to the library.

Rather than tune the tolerance or teach `DistanceToSegment` about rounding and arcs, I'll ask the library directly. I'll add a small `Place` helper that calls `general_->PointIsOnPolyline` with the point flattened to z = 0. I read its result as 0 for off the pipe, 1 at an end and 2 inside. `Split` then logs and returns unless `at` is inside (2). The beside point is clear only when `Place` gives 0. This keeps the walk's notion of a valid split in step with the code it exercises. `DistanceToSegment` then has no caller, so it goes.

The dice calls stay in the same order, except that an early return on an end now skips them for that step, and a beside point the library counts as on the pipe now skips the draw for it. Seeded walks will diverge from earlier logs after such a step, which is acceptable. Around this, merging now joins pipes at their shared node, and crossings skip pipes of no length. Folded and degenerate pipes are probably the shapes the walk reaches that expose this. To check it, I'd run the walk over a spread of seeds and confirm that splits at an end are logged and skipped rather than failing.